The connection budget's per-driver socket counts (open, established, idle, by origin) are kept by separate calls that each hand it a piece of a change: a number ready, a closed socket with flags saying whether it was ready or idle, an idle origin taken or freed. Each caller has to get those flags right, and nothing checks that the budget's counts still match what the driver actually holds. When they drift, places leak or calls wait for room that never comes. The budget's counts should follow the driver's own records of its sockets, be recoverable when they disagree, and be checkable in tests.

Today the driver tells the budget about its sockets through several calls, each a partial change. `socket_ready` adds `n` to ready and `idle` to idle. `socket_closed` takes `was_ready` and `was_idle` flags, decrements the matching counts, and either keeps the place for the driver (`kept_`, inside curl) or gives it back (`used_`). `connected` takes a count `made` and a `took_idle` origin, and `release` takes a `freed_idle` origin. Every call site works out the before and after itself. The test model shows how fragile this is: it passes flag pairs like `close_socket(k, true, false)` by hand, and one wrong flag leaves the counts off for good. `retired` says only that a retire request was handled, even when no connection was found to close. That is exactly the case where the budget's idea of the driver's idle connections might be stale.

The root cause is that the budget learns about changes but never about states. I want each socket in the driver's records to carry one of four states: not counted, opening, busy, or idle. The driver then reports each change as a move from one state to another, batched and tied to an origin. The budget turns both states into their counts (opening is one socket, busy also one ready, idle also one idle) and applies the difference. One routine, `apply_locked`, does the arithmetic for every entry point: `moved`, `connected`, `release` and `socket_failed`. The callers no longer compute anything. I prefer this to having drivers send absolute counts after each event, because moves are cheap and compose, and because `connected` needs one atomic change: a socket established, an idle one taken, the old one left. Otherwise nobody could see the connection idle in between.

Absolute counts still have a place as a fallback. When a retire request finds nothing to close, the driver's counts for that origin are the truth, so `retired` takes them optionally and the budget adopts them. That gives a way back after drift instead of living with it.

Some edges need care. A move whose states are equal does nothing. Only `open_socket` counts a socket in, so a move into opening must not touch `used_`. A move out to not-counted gives the place back: to `kept_[driver]` inside curl, else by decrementing `used_`, the same split `socket_closed` made. `socket_failed` becomes a move from opening to not-counted under the lock, followed by the existing out-of-descriptors handling. `connected` still returns early when nothing changes, now tested by empty moves. `moved` with no moves skips the lock. `changed_` is set only when some move applied.

Elsewhere the driver needs per-socket state records and a point where it reports the moves it gathered. Its close callback should report them too, and since that is a C callback it has to become noexcept and swallow failures, leaving the next open or the driver's end to reconcile. The test model's `Socket` gets a `state()` derived from established and users, and it reports moves instead of flags.

For tests I am adding `sockets_of(driver)`, which lets a check compare the budget's per-origin counts against the driver's records after every step. `self_check` confirms that places in use equal sockets plus reservations plus kept places, and returns empty when they do. A randomized model should assert both after each action, and that `totals` returns to zero once every call has ended, including after retires that found nothing.